The page viewer dialog sets up its own window by hand: object name, fixed size, and a white background through its palette. The about box does the same work in its own way. Both dialogs should share one consistent way of making a fixed-size window with a solid background, so the two no longer drift apart.

Today the frmPageViewer constructor sets the object name from design.name and fixes the size from the design's client rectangle run through Px. It then turns on autoFillBackground and writes Qt::white into the palette's Window role. The about box has its own version: it sets a name and size, and it paints its dark-blue background inside paintEvent. I am moving both onto the shared MakeBorderlessWindow helper in resources/Widgets.h, which takes the name, width, height and fill colour. In the page viewer I still compute the client size with Px first and pass its width and height to the helper. setWindowTitle stays where it is.

I still need to check that the helper really fixes the size and fills the background, so the page viewer stays white and non-resizable. I also need to check that it leaves the window flags from the QDialog constructor alone. A test should pin down that the dialog keeps its fixed size and white background, and that it can still be found by its object name.